When cjpeg or pngquant fails, is killed, or hangs until the service ends, it can leave files beside the user's pictures. These include a partial or cut-short output under the chosen output name and pngquant's "<output>.tmp" scratch file. That scratch name is never reserved, so a user's own file at that path stops pngquant from running at all. After any run, successful or not, the user's folder should hold nothing extra: the source untouched and nothing half-written. pngquant should also no longer be blocked by whatever file happens to sit next to the output.

Today each encoder gets an output URL that the service picked as the first free name beside the source. The tool is handed that path as an argument: cjpeg gets it as "-outfile", pngquant as "--force --output <path>". Failure handling depends on cleaning up afterwards. The test table shows how much leaks through. Its outputLeft column says that for "partial output, then failure", "killed by a signal after writing its output", and the empty or cut-short successes, a file stays under the output name. pngquant's description needs a prepare step that refuses to run when "<output>.tmp" already exists. That is why the bundled-tools test has an "inTheWay" row where the in-process encoder has to step in.

The root cause is that the tools write into the user's folder under real names. My plan is to stop letting them do that. The encoder will get a private file to fill, and the tools will write to standard output. pngquantArguments shrinks to the quality, speed and strip options plus a final "-", so pngquant reads the source from standard input and writes to standard output. There is then no scratch file, so pngquantScratchPath and the scratch check in prepare go away, and prepare simply returns the arguments. cjpegArguments likewise takes only the quality. The compress entry point becomes compress(profile, privateFile, outputURL). The URL stays as a third argument for whatever still needs the eventual name. The tests pass it empty.

I also considered keeping file arguments and adding better cleanup, for example removing the output and the ".tmp" file after every failure. That does not cover a tool killed while the service goes away, and it never fixes the case where the scratch name belongs to the user. With standard output, a hung tool's bytes only ever reach the private file, and dropping that file clears everything.

Some edge cases change meaning. "exit status 0 without output" can no longer fail a stat on a missing file, because the private file always exists. It becomes a short output and should report writeFailed ("文件写入失败") rather than outputStatFailed. The "output folder gone" chain row no longer makes sense, because the folder is fixed when the private file is created. The "source missing" row goes too; the source is read before the tool starts, so it probably needs a look where profiling happens. The pngquant preflight can no longer depend on a full decode. It should check the source's bytes for a foreign colour profile chunk, since pngquant decodes the pixels itself.

Other code has to move in step. The road benchmark has to create a private file and use its size instead of artifact->outputBytes. Its pngquant-alone run needs to drop the trailing "-" and name the files itself. The service's output namer probably needs a second, turn-free way to reserve a name, once the bytes exist before the final name is settled. That deserves a careful look.

The tests should pin down the following. After every row in runs, whether success or failure, resetting the private file leaves the folder holding only the bundle and the source. The source hash must not change. On success, the written bytes begin with what the fake tool printed. In the chain tests, the tool's 900000 zero bytes arrive intact, and on failure the in-process encoder's output decodes close to the picture. The bundled real tools must give exactly the bytes of a hand run that names its files, with the folder fingerprint unchanged afterwards. The fake tools now write to "/dev/stdout" in place of the positional output argument.